A recording whose file name is not UTF-8, such as an old FAT card's "café" written in Latin-1, drops out of the saved playlist. Such names should be written to the playlist file exactly as they are on disk and read back unchanged, so they survive a restart. Lines holding control characters should still be rejected.

Today IsTextLine accepts a line only if it has no NUL and is UTF-8 that reads back as itself: it converts with Utf8ToUtf16, rejects any U+FFFD, and requires Utf16ToUtf8 to return the same bytes. A name with stray high bytes such as \xE9 fails that check, so ReadListFile drops it. That is wrong, because file names are bytes. The updated damaged-file store test suggests the conversion already carries such bytes through, as \xFF turning into \xDCFF, so nothing is lost by trusting it. I will make the filter reject only control characters below 0x20 other than tab, using std::none_of. That still drops NUL and escape sequences like \x1B[2J.

The header comments also need updating. One now says the list holds UTF-8 and another says non-text lines are dropped. They should say non-UTF-8 bytes are written as they are on disk, and that lines with control characters are dropped. Tests should pin down three things. A Latin-1/GBK name must write out and read back byte for byte. The damaged-file case must now keep \xFF\xFE as \xDCFF\xDCFE while still dropping the NUL and ESC lines. A window-level restart must keep the odd name.